When the user asks for help, the pad looks for the help PDF next to the program. If the PDF is missing, the user sees a message in their interface language. If the PDF exists but no program on the desktop can open it, the user gets no explanation, which looks like a broken menu item. We want a clear message for that case as well, in English, German, French or Spanish to match the interface language, falling back to English. The pad should stay on screen instead of minimising. Alongside this, the "design" captions should be called the default captions.

The strings file holds per-language tables indexed by InterfaceLanguage. One of them is kHelpMissing, a four-entry array of "Cannot find file umbrill_help.pdf" and its German, French and Spanish forms. It is reached through helpMissingMessage, which matches the control language and falls back to English with value_or. Nothing covers a help document that exists but that the desktop cannot open. The help command probably has to report the result of the open call and pick a message from it. The updated test now expects the shell-open hook to take a QUrl and return a bool.

I'll add a second four-entry table in the same order as kHelpMissing, plus helpUnopenedMessage with the identical matching and English fallback. That keeps both help failures parallel and localised. Building the text at the call site would bypass the language tables. Reusing the "missing" message would mislead the user, because the file is actually there. The German text must carry the ö exactly, since the test compares the full "Information|…" string. I am also renaming kMainFormDesign, kOptionsFormDesign and kLanguageDlgDesign to …Default, and the About constants to match, along with the header comment. "Default captions" says what they are: what a window shows before any string set is applied. Every user of the old names still needs a look and an update.

The test should pin down the new path. With a German control language, an existing PDF and a launcher that fails, the box reads "Kein Programm kann das Dokument öffnen: umbrill_help.pdf" and the form is not minimised. When the launcher succeeds, the file path is opened and the window minimises. A language that does not match should still give the English text.